The HTTP transport download tests repeat the same setup in each test slot: build a transport for the server address, create a fresh download file, run the download, catch any update error and inspect the file afterwards. The copies are already drifting apart. One checks the file size and the other reads the file back. Adding more download cases means pasting the block again. I want the two existing tests to share one way of running a download and reporting the error text and the number of bytes written. Their assertions and coverage should stay the same, and they should be easier to read and extend.

Two test slots each build an `HttpTransport` with the server address plus a trailing slash and a 30-second timeout. Each opens a new file under the temp dir with `O_EXCL`, calls `transport.download` inside a try block and turns any `updates::UpdateError` into a `QString`. The size-limit test then calls `fstat` and compares `st.st_size` against the limit. The 404 test skips `fstat` and reads the target back to confirm it is empty. The two copies differ only in the name requested and in what they check afterwards.

I'll move that sequence into a private const member of the test class that takes the address, the resource name and the limit, and returns the error text together with the file size as a `std::pair<QString, off_t>`. Callers unpack it with a structured binding into `error` and `written`, which reads naturally in both slots. I could have returned the file descriptor or the path and left the inspection to each test. But the two things every test wants are "what went wrong" and "how much landed on disk", so returning exactly those keeps the slots short. I'll add `<string>` and `<utility>` for the parameter types and the pair.

One wrinkle is that a helper returning a value can't use `QVERIFY` on the open call. Instead it reports "cannot create the download file" as the error with size 0. I need to check that this still fails loudly. In the size-limit test, the arriving rows compare the error against an empty string, and the oversized rows require it to contain the "larger than" text. In the 404 test the error must contain "the server answered 404". Neither message matches the creation-failure text, so a failed open still fails every row.

For the 404 case I'll compare `written` against `off_t{0}` instead of reading the file. It asserts the same thing, that nothing was written, and it uses the same measurement as the limit test, so the two tests agree on what "written" means. The arriving rows of the limit test still need the content. They keep reading the file back and comparing it with `body_`, and they get the path from `dir_->file("download")` now that the local target variable is gone.

What the tests pin down stays the same. A body within the limit arrives intact with no error. An oversized body produces the "is larger than the N bytes" message naming the resource and leaves at most `limit` bytes in the file. A missing resource reports the 404 and writes nothing. Each slot still creates its own server, and `init` probably creates a fresh temp dir, so the helper's `O_EXCL` open should not collide between rows. That is worth a quick look at `init` to confirm.